The desktop contract tests start helper programs that show windows, but they do not reliably end them. If an assertion fails partway through, or a test such as the close-requests one simply never cleans up, a helper is left running. Under wine, a live helper keeps the desktop open, so the whole test program's run never finishes. Every helper a test starts should be ended when the test ends, however it ends. Only helpers that are still alive should be ended, because wine hands out a finished process's id again at once, and another program may already own it.

Today `ShowHelper` spawns the helper with `SpawnDetached` and returns the pid, or 0 on failure, with no hint of why it failed. In `WindowsListedClosedAndEndedByTitle` the pids are gathered, and a `KillTree` loop at the very end kills them. That loop only runs if the test reaches the end. An `ASSERT_GT` or a failed `ASSERT_TRUE` returns early and leaves the helpers running. `CloseRequestsAndStaleHandles` probably never ends its helper at all. Under wine a leftover helper holds the desktop open, so the run hangs. The loop is also unconditional. Some helpers in that test are supposed to have been ended already, so it calls `KillTree` on ids that may by then belong to some other process.

I want an RAII guard, a small struct holding the started pids whose destructor kills each one that is still `ProcessAlive`. Each test declares one, and `ShowHelper` takes it by reference and records the pid on success. A destructor runs on every exit path, including the early return from a fatal gtest assertion, which is why I prefer it to try/catch or to repeating cleanup before each assert. Declaring it before the pids vector is fine, since it owns its own copy. The liveness check narrows the pid-reuse window but cannot close it. The companion work in `KillTree`, which checks creation times against snapshot time, is what guards descendants. The processes test likewise stops calling `KillTree` on an already-ended root.

When spawning fails, `ShowHelper` should report the error through `EXPECT_TRUE(pid) << pid.error().Text()` and still return 0, so the caller's `ASSERT_GT` stops the test. That gives a useful message. The trailing kill loop goes away. What a test should pin down is that a suite run under wine finishes even when a helper-based test fails early, and that helpers which survive a test are gone afterwards.